Today a transport's send reports nothing back. A frame that never left, because there is no console, the port is closed, or the system refused the write, looks the same as one that went out. The engine and its stats cannot tell. The wanted outcome is that each send says whether the whole frame actually went out, so that failed sends stop being counted as sent.

The transport interface is changing so that send returns a bool, true only when the whole frame went out. Every wrapper around a transport has to follow. This test helper, a recording_transport, copies the payload of media_command frames into media_ and then forwards to inner_. With a void return it would no longer compile as an override. I'll make it return whatever inner_->send returns, so it stays transparent and an accepting flag on memory_transport, or any real transport's failure, shows through to the engine.

One edge case: the helper still records the media payload before forwarding, even when the inner send fails. That matches the other wrapper helpers, which count or log before forwarding. A test that turns accepting off could see media recorded that never went out. I'll keep recording as intent and leave any "sent" assertions to the engine's stats. Tests should pin down that a refused inner send comes back false through the wrapper.